Pressing Ctrl-C or sending kill to the client does not reach the client in a form it can act on, so it cannot shut down in an orderly way. Each SIGINT or SIGTERM should ask the client to stop, handled on the game loop's thread during its normal iterations.

Today GameLoop::update() only repaints the root container when asked and drives the sub-loops. Nothing in it looks at termination signals. The startup code is about to install signal handlers before SDL starts, so Ctrl-C and kill no longer go to SDL's quit event. Those handlers can only record that a signal came. Something on the loop's thread has to read that count and act on it. The natural place is the start of update(), before any painting. There I call TerminationSignals::take() and invoke a plain function-pointer stopHandler once for each signal taken. This keeps real work out of the signal handler. It also means a second Ctrl-C can mean something different from the first, such as forcing the quit.

If no handler is set, the signals change nothing. The condition in the loop checks stopHandler != nullptr, so those signals are consumed without any effect. The header needs setStopHandler and the member. A test should run in a child process, because the handlers stay installed for the whole process. It raises SIGTERM twice and SIGINT once, and checks that nothing fires before update(), that exactly three calls happen on the next update(), and that none follow on a later update().